In verbose mode the skimmer test tool prints only how each transmitter was scored, not what the skimmer actually decoded. That makes mis-decodes and split channels hard to diagnose. Verbose output should also list every decoded channel with its pitch, start time and text.

Right now main passes the result of cwskim::skim straight into cwskim::score, so the vector of Decoded channels is thrown away once it has been scored. The only verbose output is the loop over band.transmitters. When the score is poor, I can't tell whether a signal was never found, was split into two channels, or was found and decoded badly. I'll keep the decoded vector in a local and score from it. Then, when verbose is set, I'll print one stderr line per channel with nChannel, dPitchHz, dStartSec and the text via qPrintable. This goes before the per-transmitter lines, so the raw decodes come first and the scoring follows.

Storing the vector is better than having score() report what it saw, because score() should stay a pure comparison. Printing nothing when verbose is off keeps normal runs quiet, and the score is unaffected. An empty decode simply produces no channel lines. This output is probably what shows duplicates from neighbouring lines, which fits the wider SAME_SIGNAL_HZ merge radius going from 30 to 40 Hz elsewhere. A test, if any, should check that the score matches what it was before the refactor.